The quick-note and journal-list panels each build the same dismissal callback by hand. It closes the panel if the popup controller still exists and then notifies the caller. The copies can drift apart. I want this dismissal behaviour defined in one place so that both panels, and any panel added later, close and report back the same way.

Right now `showQuickNote` and `showJournalList` each take a `weak_from_this()` pointer and build a `done` lambda. The lambda locks the weak pointer and calls `dismissPanel()` if the controller is still alive. It then calls `onDismiss` if one was given. The lambda is passed into the view's constructor before `presentPanel`. The two bodies are the same apart from the view type and size, so any fix to one has to be copied by hand to the other. Each lambda also copies `onDismiss` instead of moving it.

I'll move this into a private member function, `closePanelThen(onDismiss)`, that returns the wrapped callback and moves `onDismiss` into the capture. It also needs a declaration in the header. Both show methods then become one-liners. The controller stays weakly held on purpose. A view that outlives the controller must still tell its caller it was dismissed, and it must not keep the controller alive. I'll say so in a comment. A test should check three things: dismissal closes the panel and calls `onDismiss`; after the controller is destroyed, dismissal still calls `onDismiss`; and an empty `onDismiss` causes no crash.